File names in our questions are shown poorly. The "put back the backup?" question and the "changed on disk" question show names as the toolkit sees them, so quotes, line breaks or bytes that are not UTF-8 can reshape the text a user reads. Each name should appear whole, escaped, in quotes on its own line, and never as markup. Putting a left backup back should be the default answer. When a window's rows cannot be journaled, the user should be told once, not at every edit. Restoring left rows also needs coverage for starting a new list and for two ended windows.

In the test file, the left-backup test writes "list.tir" and only checks that the question contains the backup path somewhere. That passes whether the name sits on its own line or is spliced into a sentence. It also says nothing about quotes, newlines or non-UTF-8 bytes. The dialog side now builds the changed-file question with NameLine around the absolute name, shows questions as plain text, and gains AskYesByDefault, so the test has to state those expectations exactly.

I am making the test data-driven on the name and on the answer. A QByteArray name lets me use the byte 0xff, which QString cannot carry. I build the path as a std::string and write it through quorva::test::WriteBytes. The odd row is a name holding a quote, two newlines, a sentence that looks like a prompt and 0xff. I expect it to appear as a newline, a quote, the folder, the name with \", \n and \xff escapes, and a closing quote and newline. The answer column uses -1 to push no answer at all, so the fake dialogs have to fall back to their default. Because the backup should be put back by default, -1 must leave three rows loaded and no backup file, the same outcome as answering yes. Qt cannot name a file with that byte, so I unlink it myself at the end, or the temporary folder cannot be removed.

For restoring left rows, the long chains of QTest::newRow read badly, so I am moving the rows into a small table of structs and looping over it. Two rows are new. "restore, new list" needs a "new" step in RunSteps that presses Ctrl+N. After a restore, starting a new list should leave no journal behind, just as saving or opening another file does. "two windows ended" uses the fate "another window", which the test body already turns into two restore questions. I expect two journals left. In the test I now show the form and wait for it to become active before calling RestoreLeftRows. The dialogs parent themselves on QApplication::activeWindow, so the questions should hang off a real, active window rather than whatever happens to be active.

The journal code now opens and creates its files as state files, with checks on the folder. That brings a new case: a state folder that others may write. I am adding journalThatCannotBeKeptIsSaidOnce for it. It makes the quorva state folder with wide-open permissions and points XDG_STATE_HOME at it. Then it adds rows, expects exactly one shown error saying the rows "will not survive a crash", adds and deletes more, and expects the count to stay at one. I wait with QTRY_COMPARE because the error may come after the step returns. A short qWait before the final check gives a late second error time to show up. I unset the environment variable before the final comparisons, so a failed final check cannot leak it into later tests.

An edge case: the escaped-name check searches for the newline, quote, folder prefix, so it also pins that the full absolute path is shown, not just the base name. Folder names from the temporary directory are plain, so they need no escaping in the expectation.

Still to look at, probably: the fake dialogs need a default answer for AskYesByDefault when none is queued, and the form has to call that for the backup question. The form's error reporting needs to remember that the risk was already reported for this window.